Log windows do their own tool bookkeeping. They compute their own frame style, identify themselves by checking the window class, and find one another by walking the workspace's children. None of this is shared with the rest of the tool framework. Logs need to behave like any other tool: they should share one definition of the frame that tool flags produce, and they should be found and numbered the same way as every other tool. When a Log is destroyed, that should be noted. Other code also needs to set a Log's tab width and put a predefined Log in its default place.

Today the Log window file keeps a private FrameStyle that turns the tool flags into a window style. The mapping is: caption and system menu for kToolTitle, otherwise a dialog frame for kToolFrame, otherwise a plain border, plus a sizing border and maximize box for kToolSize and a minimize box for kToolMinimize. IsLogWindow compares the class name against kLogClass and checks the kind word. FindLog walks the workspace's children by hand. PlacePredefined sits in the anonymous namespace and is used only by BringLogForward. The tab width is written straight into kToolKindWord1 inside ResetLogContents. None of this can be reached or reused by the framework, which is now taking over showing, placing and registering tools generically.

The framework's window module defines ToolFrameStyle with exactly the same mapping, so I drop the local copy and have CreateLogWindow call the shared one. For identity I rely on the registry. IsLogWindow becomes ToolKindOf(hwnd) == kKindLog, LogNumber defers to ToolNumber, and FindLog becomes FindTool(kKindLog, number, client). I could keep the class-name check as a belt-and-braces test, but then two definitions of "is a Log" would exist, and they could disagree once the registry is the authority. One thing to verify is that ToolKindOf returns something other than kKindLog for a dead or foreign window. The old code guarded with IsWindow, and I need that behaviour preserved.

Registration needs a matching teardown. In WM_DESTROY I call ForgetTool so the registry does not hold a stale handle, then report SystemLogClosed with the Log's number and, when the Log sits inside a Form, that Form's number, else 0. The order matters. LogNumber now asks the registry, so calling it after ForgetTool may return 0 if forgetting clears the kind. I need to check whether ToolNumber and ToolKindOf read window words, which survive until destruction ends, or registry state. If they read registry state, the number has to be captured before ForgetTool. Likewise ToolForm must still answer during WM_DESTROY. After all that, I still pass the message to DefMDIChildProc.

PlacePredefined becomes PlacePredefinedLog and moves out of the anonymous namespace, declared in the header, so a caller using ShowTool with a place callback can pass it. Its logic stays the same. It acts only on negative-numbered Logs that are not positioned, minimized or zoomed. It gives them a third of the workspace height, at least caption plus scrollbar plus frame plus three lines plus 5, capped at the workspace height. The Print Log goes at the bottom and others at the top. BringLogForward keeps calling it under its new name. SetLogTabWidth is split out of ResetLogContents. It stores the units, applies the tab stops, and now also invalidates the text area so a change made while the Log is visible repaints at once. Reset then goes through it with kDefaultLogTabWidth.

Elsewhere the frame must register its MDI client as the tool workspace on creation and clear it on destroy. Without that, FindTool and TopLevel have nothing to resolve against. A full RESET with every bit set restarts the unique-number counter. GetDialogBaseUnits is added to system metrics, probably for converting dialog-unit tab widths.

Tests should pin down several things. FindLog locates a Log by number, and stops finding it once the Log is destroyed. Destroying a Log reports its number, with 0 as the Form number for a top-level Log. The frame style for each flag combination stays unchanged. SetLogTabWidth updates the kind word. PlacePredefinedLog leaves positioned or user-numbered Logs alone, and puts the Print Log flush with the bottom of the workspace.